The search window's bound fields and the analyser's number field each catch key releases and clear the field in their own way when the digit filter option is on. The two should behave the same, with one place deciding which keys count as editing.

Today TSearchForm installs itself as an event filter on both interval line edits. In eventFilter it catches non-autorepeat KeyRelease events and passes the Qt key plus a keypad flag to LowIntervalKeyUp or HighIntervalKeyUp. FilterKey then checks OptionsForm's FilterCheckBox, maps the key with VirtualKeyCode, skips editing keys, and clears the history and the edit text. The analyser form also installs an event filter on its combo box and handles keys separately, so the same rule lives in two places. I am moving that work into a shared FieldKeys helper: InstallDigitFilter hooks the field and hands a std::uint16_t key to a callback, and ApplyDigitFilter takes the enabled flag and the key.

In the header, the two KeyUp slots and FilterKey change from (int qtKey, bool keypad) to a single std::uint16_t key, and the KeyRelease branch in eventFilter is no longer needed. The ReturnKey.h include gives way to FieldKeys.h in both forms. The GO button's mouse-move handling stays in eventFilter. I still need to check that every other caller of these slots is updated. A test should show that with the filter on, a digit release clears the field and an editing key does not, that auto-repeat is ignored, and that with the filter off or no OptionsForm nothing happens.